On high-DPI screens, such as a 4K laptop running at a scale factor of 2, the LED scoreboard digits look blurry. The cached cell pictures are drawn at logical size and then scaled up. They should be drawn at the screen's real resolution so the digits stay sharp, including after the window moves to a screen with a different ratio.

Right now cellPicture builds each cached QPixmap at the logical cell size: the glyph width rounded up plus one, by m_size plus one. It has no device pixel ratio. On a screen with a ratio of 2, Qt stretches that pixmap to twice its pixels when painting it, and the digit edges go soft. The fix is to allocate the pixmap at size times the ratio and set that ratio on it. The drawing code keeps working in logical coordinates and the copy to the screen is 1:1. I would rather do this than draw the segments directly every paint, because the whole point of m_cellPictures is to avoid redrawing glyphs.

The cache now depends on the ratio, so I store the ratio it was made at. In paintEvent I compare it with devicePixelRatioF() and call forgetCellPictures() when it differs. That covers the first paint and a window dragged to another screen. The benchmark should render into a target of matching ratio, so it measures the real high-DPI path. A test should check that the pictures are rebuilt when the ratio changes.